On the awards screen, the medals table is wider than the awards window. Its right-hand medal column runs past the window's inner edge. The table should sit fully inside the window, with the medal columns unchanged, so the screen looks right.

In its awards variant (the last constructor argument set to 1), MapMedalsPanel lays out a 16-pixel margin, a 195-wide name column, three medal columns of 101, 101 and 97 with 4-pixel gaps, and a 20-pixel right margin. That totals 542, and the medals land at x 225 and 435. Placed at 12 in the awards window, it reaches 554. The window is probably 545 wide with a 16-pixel border, so its usable edge is at 529 and the panel overhangs by 25.

Widening the window or squeezing the medal columns would also fix the overhang. The medal columns probably match fixed artwork, though, so I would rather take the 25 pixels from the name column, which drops it to 170. The medals then sit at 200 and 410, and the right edge lands exactly on 529, with no slack left. I still need to check that the longest name fits in 170 pixels. The test should pin the new medal positions and width, and assert 12 + w ≤ 545 − 16 so any future growth fails there.